The BMP round-trip test still checks pixels through the old contiguous pixel buffer. Bitmap images now hold their pixel rows in file order in a row container that may not keep all pixels in one block. The test has to compare them row by row. When a parameterised case fails, its output should name the bitmap form under test, not show raw bytes.

SaveWritesBackWhatWasLoaded currently compares `b.pixelData()` with `a.pixelData()` in a single `std::ranges::equal`. BmpImage is dropping `storage`, `pixelOffset` and `pixelData()` in favour of a `rows` member. That member gives access per row through `row(i)`, plus `stride()` and `count()`. Nothing promises that the rows sit back to back anymore, so the flat comparison neither compiles nor expresses what we mean. I'll first assert that stride and count match, so a layout mismatch stops the test before any row access. Then I'll loop over the rows and compare each one with `std::equal` over `stride()` bytes, streaming "row i" so a failure points at the exact row.

The other oddity is the test output. gtest prints an unprintable parameter such as `Form` as a byte dump, which makes a failing case hard to identify. A `PrintTo` overload next to `Form` that writes `form.name` fixes that. The byte-for-byte file check for Info and Core headers stays as it is, so the full-file comparison still covers the whole output.